Some test sources, including the nginx/tinyproxy fixture setup, are not laid out the way the project's automatic formatter would lay them out. A formatting check or a reformat run flags them. Bring these files in line with the formatter so formatting runs come back clean and real edits are not mixed with layout noise.

The fixture's SetUp builds the nginx Daemon by breaking the call right after make_unique's opening parenthesis. The arguments then sit on their own lines with a deeper indent. The formatter wants them aligned after the opening parenthesis, with the argument vector wrapped at the column limit. The tinyproxy Daemon line next to it already matches that style and stays as it is. I only re-wrap the nginx call: the same binary, the same argument strings in the same order ("-p", the directory, "-c", the config, "-e", the error log, "-g", "daemon off;"), and the same output file.

The same kind of drift shows up elsewhere. It appears in the lighttpd config builder and its startup, in a long expected-request string in the open tests, in a comment with extra padding in a struct, and in a localedef command split over two lines. I fix each one by re-wrapping only, with no change to any string contents. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing for these files.